The 2D drawing commands for points, lines, rectangles and polygons need their own home beside the sprite, text and bitmap commands, and they need tests that read real pixels back. Today the polygon corners gathered between StartPoly and EndPoly cannot be checked from outside, and each untextured primitive repeats the same colour and texture handling. Tests should be able to see exactly which corners a polygon will draw, and primitives should leave the texture and sprite colour as they found them.

Right now PolygonVertex is private to the prism class, so a test can only judge a polygon by its pixels, not by the corners PolyPoint stores. I want to make the struct public and add a read-only accessor to polygon_. I'll document the layout it holds: x and negated y, s and 1 − t, then the four colour channels, arranged as whole fan triangles around the first point plus an unfinished pair. A test can then pin down the fan order, the y and t flips, and the colour split. The untextured primitives probably each switch texturing off, set the PrimitiveColour result, draw, and then put back the texture and the intensity grey by hand. I'll wrap that in a DrawUntextured template that takes the drawing as a callable. CurrentTexture captures texture_sprite_, texture_second_ and texture_mipmap_ as a TextureSelection, SelectTexture restores it through SetTexture3D, and UseIntensityColour resets glColor4f to the intensity grey.

The commands also need shared conversions. A local ToInt16 in the screen/viewport commands becomes TruncToInt16 in the shared numeric header, and I'm adding TruncToColour, which truncates toward zero to 64 bits and then wraps modulo 2^32, so negative or oversized colour arguments behave predictably. The main header has to include the new primitive commands header. Tests should check that after a primitive the texture selection and the sprite colour are restored.